When a page's download command saves to a folder that cannot be written, every row fails the same way, and the person should see a single box for the whole command. Today that does not hold: a song whose address is already known tries its file at once and can put up its own box before it joins the command's shared one. Rows that are already running also get pulled into the command's box. One command should give one box.

Right now downNextWebSongs builds the requests and a set of song id keys, notes getRecordCount() before the call, and calls downTheSongs(songs). Only after that does it walk every row and set pFailureBoxLeft to the shared failureBox, for rows past rowsBefore or whose sId is in the set. The timing is the problem. Inside downTheSongs a new or restarted row can start its transfer straight away, and if its address is known it tries the file before the call returns. When that fails, the row still has its own box, so a second box appears. The id match is also too broad. It takes in rows that startAgain leaves alone because they are running or queued, and gives them a box they never asked for.

I will hand failureBox to downTheSongs and have the row hold it before it starts. New records get it when they are built. Restarted rows get it through startAgain and a helper, startSharingBox, which sets it before calling startDownTheMISong. This replaces the bFailureBoxes bool. A null pointer will mean each row keeps its own box, so any caller that passed false needs a look to see what it should pass now. With that, MainWindow no longer needs the id set, the row count before the call, or the includes for SongId, DownloadSongInfo and QSet. A test should queue several songs into an unwritable folder, some with known addresses, and expect exactly one box. It should also check that a row already running before the command keeps its own box.